The game-end test fixture builds the main, options, help and high-score windows but not the name-entry window. A high score reached there therefore never asks for a name. The fixture should set that window up the way the application does, so tests cover the real entry path.

The fixture creates each window it needs as a unique_ptr member and points the matching global at it: HelpForm, HScoreForm, then MainForm. Teardown resets each one and sets the global back to nullptr. NameForm is never set, so it stays null. THScoreForm::CheckHighScores only calls NameForm->AskName when NameForm is non-null, and otherwise writes "Player 1" or "Player 2" into the grid. A game that ends with a qualifying score in these tests takes that fallback, and nothing checks the name prompt or NameCell's cleanup of the typed text.

I'll add a TNameForm member next to scores and create it before MainForm, as with the other side windows. In teardown I'll reset it and null the global, so a later test never reaches a dangling pointer. The other fixture, which uses raw new and delete, needs the same pairing. AskName is modal, so tests that reach a high score probably need a way to answer it; that still needs a look. A test should check that the grid's name cell holds the entered name, not the fallback.